The AES-CCM front (aesCCMEncryptData, aesCCMEncryptDataInto, aesCCMDecryptData) should take exactly what the engine takes, in both directions. Right now, associated data of 65280 bytes or more goes straight to the platform's CCM, which seals and opens it anyway. The engine refuses such input, so the front quietly accepts forms the engine would never produce or open. Sealing and opening should return nothing for such input, and the header comment should state the real limits.

Today the encrypt path checks only that the output span is nonce plus payload plus tag, and the decrypt path checks only that the sealed form is at least nonce plus tag. Everything else is left to crypto::aesCcm. The platform's CCM accepts associated data of 65280 bytes or more by switching to the longer length field, and the engine never writes that field. So the front's behaviour depends on which backend it calls. I want one source of truth, so I'll ask QKVPCCModel::check with the key size, kNonceSize, the associated data size, kTagSize and the payload length, and treat any nonzero result as a refusal. This beats hardcoding 65280 here, because the model already encodes the key-size and payload limits too. On decrypt, the payload length is the sealed size minus nonce and tag. That subtraction is only valid after the minimum-length check, so the length test has to come first. On a refused encrypt-into I cleanse the output span, so no stale bytes look like a valid form. The header comment should list the actual bounds: associated data of 65280 or more, payload of 65536 or more.

The test should pin the boundary: 65279 bytes round-trips and 65280 is refused. The Into variant should return false and leave the span all zeros. A form that the platform sealed directly over 65280 bytes must also fail to open through the front.